The keyboard test helpers that simulate the message loop, pumping queued messages and pressing a key with Ctrl or Shift held, are private to one test file. Other main-window tests, such as new ones for remembered settings or search-box undo, need them. They should be shared by every main-window test instead of copied.

Today this test file defines Pump and Key in its anonymous namespace. Pump drains the thread's queue through ProcessMessage, as the real loop would. Key sets VK_CONTROL and VK_SHIFT in the thread's keyboard state, feeds a WM_KEYDOWN to the control through ProcessMessage, clears both keys and then pumps. Other test files cannot reach them, so another test file that wants to press keys would have to copy them. The window is also gaining new keyboard behaviour, such as Ctrl+Z in the search box and settings memory, which will probably get its own tests.

I am moving both functions, unchanged, into the shared MainWindowTest fixture source and declaring them in its header. The default arguments ctrl = false and shift = false belong on the header declaration, so the definition must not repeat them. Making them fixture members would also work, but they take the window explicitly and need no fixture state, so free functions fit better. This file then uses the header's declarations. The existing Tab, Shift+Tab and Ctrl+Tab tests should pass exactly as before, which confirms the move changed nothing.